The graphics region ignores the mouse wheel and the middle button. Today the only way to zoom or pan the drawing is through menus or other controls. Users expect a wheel turn to zoom about the point under the cursor and a middle-button drag to pan the view. Smooth-scrolling wheels and touchpads that send fractions of a notch must also work, without jittery tiny zooms.

Right now the region's record() turns a QMouseEvent into a platform::MouseState (left and right buttons, shift and ctrl, device-pixel position) and bumps the serial before calling the single mouse callback. The region has no wheelEvent at all, and middle-button events carry no meaning beyond the position they record. To zoom about the cursor, the zoom code has to read the cursor position from the same last-state record as every other mouse action. So I split the position-recording part into recordPosition(), which takes position, buttons and modifiers, and keep record() for mouse events. A wheel event records its position first, then reports. The region stays a thin widget. It emits a separate gesture callback (Wheel with a notch count, PanStart, PanMove, PanEnd) instead of overloading the existing void callback. The main window then maps these to the zoom and pan routines, which probably still need writing.

Qt counts 120 angle units per notch. Fine wheels send pieces of that, so I add them up in wheelRest_ and report only once the total reaches a quarter notch. I accept the event even while I am still adding up, so it does not propagate. Pan start and end use event->button(), and pan move uses event->buttons(). A test should send one full notch and check the 1.25 zoom ratio and that the point under the cursor stays put. It should then do a middle-drag and check that a world point follows the cursor to within a couple of pixels.